The report preview window has several rough edges. The 打印 button is bare text, while the export and paging buttons beside it have pictures. The first, previous, next and last page buttons stay clickable even when there is nowhere to go. Export PDF proposes only a bare file name, so the save dialog opens in whatever folder it chooses, and it does not remember the last export. On a small screen or with a large scale factor, the preview can be taller or wider than the screen. It should always fit the screen and open centred.

The constructor of PreviewDialog builds the toolbar. 打印 is added with text only. The export and paging buttons get an icon from style()->standardIcon, but QStyle has no standard printer icon, which is why 打印 was left bare. All four of the paging actions are lambdas calling view_->showPage, and none of the four is kept in a member, so nothing can enable or disable them later. The window is sized to at least 800 by 600, or nine tenths of the available geometry. Those minimums are not bounded by the screen itself, and the window is never placed. exportPdf passes only pdfName_ to ui::saveFileName, so the folder depends on the dialog.

For the icon, I first try QIcon::fromTheme("document-print"), since a desktop theme usually has one. When there is none, I draw a small printer at 16 and 32 pixels. I draw it with the palette's WindowText and Button colours so it matches the surrounding style instead of shipping a bitmap. The fallback matters because a test will check that the 打印 action's icon is not null, and on a bare platform theme fromTheme probably returns nothing.

For paging, I keep the four actions in the members firstAct_, prevAct_, nextAct_ and lastAct_. updateStatus already runs whenever the status text has to change, so I put the enabling there rather than connecting a separate signal. 首页 and 上一页 are enabled when currentPage() > 0. 下一页 and 末页 are enabled when currentPage() < pageCount() - 1. A one-page document has all four disabled, which is right. I need to confirm that updateStatus is called when the view changes page, including the lambda-driven showPage calls. The test will trigger actions and expect the states to follow.

For the size, I keep the "most of the screen" size but bound it to the available size minus a small allowance (16 by 48) for the window frame. I then centre it on the screen's centre and move it there. Other dialogs probably go through a fit-to-screen step in the form code, but the preview builds its own geometry here, so bounding it directly is simpler. Wrapping it in a scroll area would make no sense, because the page view already scrolls.

For the export folder, I keep a function-local static holding the folder of the last successful export in this session. The proposed folder is that folder if it still exists as a directory. Otherwise it is the writable DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath(). The proposal is QDir(folder).filePath(pdfName_). I only record the folder after the write succeeds, so a failed export to a nonexistent folder is not remembered. Keeping it static rather than in the dialog means it carries across previews within the run, and nothing is persisted to settings.

The test should pin down several things. On the first page the four buttons read disabled, disabled, enabled, enabled. After triggering 下一页 they flip; the test document is probably two pages long. Going back with 首页 restores the first state. The 打印 icon exists. The save request's file name is now a full path ending in the proposed name, so the existing exact-name expectation has to loosen to an endsWith check on "/" plus the name. The failure path with an unwritable folder still has to report 导出失败.